An MDD file that puts any configuration variable or editor value outside the working memory it declares cannot be loaded at all today. Parsing stops with run-time error 9, "Address outside the working memory", even when only one item is affected. Such files should load. Items whose bytes lie outside the image should show as asterisks and refuse to be edited, with no byte of the image changed. Every other item should keep working. In the same spirit, a unit byte that picks an empty slot of a unit table should no longer be a fatal error. Only a table the file does not give at all should be.

Right now the parser runs `checkAddresses` after reading the model. It walks every `CfgVariable` and every menu record's image span, and it throws an `rt::Error` with `kErrSubscript` on the first one that falls outside `f_Int_ImageLength`. One bad item therefore rejects the whole file. In the editors, `checkSpan` folds two different failures into the same error 9: a negative address, which is the lookup's -1 for a variable the model lacks, and bytes that run past the end of the image. I want to keep the first as a real run-time error and move the second to the item level.

So I'll split the check. `checkSpan` keeps raising `kErrSubscript` for a negative address or count. The range test moves into a public `s_RequireInImage`, which throws a plain `ImageOutside` carrying the address, the count and the image length. I compute the end in `int64_t` so that `address + count` cannot overflow. `s_RequireInImage` also rejects negative addresses itself, because the dispatcher will call it with record spans that can start before byte 0, such as the display-mode byte at -1. `ImageOutside` deliberately does not derive from `rt::Error`. The editors' handlers should let it pass untouched so the dispatcher can catch it, show 13 asterisks, clear the message and refuse to edit. That dispatcher work and the removal of `checkAddresses` from the parser belong to the same change.

A variable that the file places at a negative address is its own case. `f_Int_GetVarAddr` returns a negative value for it, which looks the same as "missing". In `f_Int_EditorVarAddr`, when the result is negative, I search `cfgVars` by name. If the variable is there, I throw `ImageOutside` with its declared address and `byteCount()`, and a truly missing name still returns -1. `spec_weight` must not go through this path. In `f_UnitGeometry`, an address of 0 or less means "no specific weight", so that lookup goes straight to `f_Int_GetVarAddr` to keep the `weight > 0` test.

The unit lookup is duplicated in `f_UnitOfByte` and in the power editor's `powerUnitOf`, so I'll pull it into a single `f_UnitOfTable`. Its bounds also change. Today any index at or past `table.count` is error 9. Instead, an index of `kMaxUnits` or more, a negative one, or any index into a table with `count <= 0` stays error 9. An index that the table has room for but no unit at gets factor 0 and an empty symbol, with `maxIndex` still `count - 1`. For the mass tables, dividing a factor of 0 by a non-zero weight stays 0. A zero weight still raises the division error before that.

Edge cases I need to handle: spans that straddle the end, like a float starting two bytes before it; reads that happen deep inside a composite editor, like the third coefficient of `set_coefs`; a unit variable past the end; and a diameter at a negative address that the flowrate editor reads through `f_UnitGeometry`. An editor that writes a byte before it meets the end is the tricky one. The dispatcher probably has to restore the image so that nothing changes.

Tests should build a small image with variables placed past and before it. For each kind of record, they should check that display mode yields 13 asterisks in both the result and `v_Str_ValueText`, an empty message and no dialog. Edit and confirm modes should each show one box, fall back to display-only and leave every image byte as it was. `f_UnitOfTable` also needs tests for an empty table, an index of 10 and a slot past the count.